Replacing several output files as one set is meant to be all or nothing, but the obstacles that only show up at placing time are not covered. A target marked immutable or append-only, or a folder that appears at a target's name after the set is prepared, needs its own handling. Otherwise some targets get their new contents, others keep the old ones, a name that was free gets taken, or a temporary file is left behind. When any target cannot be replaced, every earlier file should be kept, free names should stay free, and the reason should be reported once against the right name.

The existing test FailedWriteKeepsEveryFileBack shows that an `OutputFileSet` whose write fails keeps every earlier file. An obstacle at a target's name is a different matter. A rename that lands over a file marked immutable or append-only is refused by the kernel. If the set only finds this out when it reaches that target, the targets before it have probably been swapped already. A folder placed at a name between `Prepare` and `Commit` fails the same way, in the middle of the sequence. I want both cases to end with the folder as it was before, not half replaced.

The implementation side needs two behaviours. First, a check before anything is touched: a regular target that carries the immutable or append-only flag stops the set. It is reported as `Failed` with "it is marked immutable or append-only", and the `path` is that target. A folder already standing at a name is `Refused` with "a folder stands at that name". Second, the late failure after the checks: the set has to undo what it has done. Targets already replaced get their earlier files back, and a name that was free, like "new" here, is freed again. I prefer checking the marks up front over relying only on undo, because undoing a rename can itself fail. The flags can be read cheaply through an ioctl on the opened file. When they cannot be read, the answer is simply "not marked", and the later undo path still covers that case.

The test I want is one table of cases over the same layout. The names "a", "b" and "c" hold old contents. "new" is a free name placed second, right after "a", so that some work has always happened before the obstacle. The cases are: a folder at "b" before commit; a folder at "b" after `Prepare`; a folder at "c" after `Prepare`, the last name, so everything before it must be rolled back; and immutable and append-only marks on "b". For every case the test checks the status, the path and the exact error. Each regular "a"/"b"/"c" must still read "old <name>". The one turned into a folder must still hold its "inside" file with "kept". The listing must be exactly a, b, c, which also proves that no temporary and no "new" is left.

Setting the marks needs a helper that puts the flag on and takes it off again. It probably needs root and a file system that keeps such flags. So the helper reports whether the mark took, and the test calls `GTEST_SKIP` when it did not. Since a skip ends the whole test, the mark cases go last, after the folder cases have already run. The held mark is reset after the set is destroyed and before the checks, so the file can be read and the directory cleaned.

Each case calls `TempDirTest::SetUp()` again to start from a fresh folder. I also need to confirm that repeating the setup inside one test is harmless. The writes use `strlen` on the names, so `<cstring>` is needed, and `<memory>` is needed for the `unique_ptr` holding the mark.

The folder helper removes the file first and then creates the directory with a file inside. That makes the contents check meaningful: the rollback must not empty or remove a folder it did not make.